Storing a float in an integer or currency field of TKTClientDataSet must not end up as some other number when the float is out of that field's range, or is NaN. Such a value should raise EConvertError and leave the field as it was. In-range floats should still be stored as they are today. A silently wrong number in a record is worse than a clear error.

When SetValue gets a double for an ftInteger or ftCurrency field, it converts the double to the field's type. I have not checked how that conversion treats values outside the target range or NaN. It probably wraps or saturates without saying so, which would give a plausible-looking but wrong number. The JSON reader is getting the same rule at the same time: a number is read exactly or it fails. The dataset should behave the same way. So before converting, I check that the double is finite and fits. For integers that means the qint64 range. For currency it means the scaled value must fit in qint64. If either check fails, I throw EConvertError before anything is written, so the old value stays.

The test has to pin down several things. In-range values keep working: 2.5 stored in the integer field reads back as 3. 922337203685.25 stored in the currency field gives Scaled 9223372036852500, which is far below the upper limit. Then 1e19, -1e19 and NaN must raise EConvertError on the integer field. The same values divided by 1000 must raise on the currency field. After these failed writes, the integer field must still hold 3.